When a sort into an existing prefix finishes, its files replace the earlier sort's one by one, and then the earlier files that were not replaced are removed. If the system ends the program part-way through, or a move is refused, a gate can be left with a mix of old and new images, or with a log that does not match its images. Another sort into the same prefix can also swap the output without anyone being told. The wanted outcome is that each gate always shows the earlier sort whole, the new sort whole, or no log. An interrupted sort is finished or undone the next time. The user is told when another sort replaced the output during this one.

Today SortRun stages its files in a plain StagingFolder. BeginStaging first removes abandoned staging folders. Publish then moves each file into the output folder and deletes the earlier sort's leftovers, and it only counts `removed`. Nothing is journalled, so a crash between moves leaves the gates inconsistent. A refused move cannot put the earlier sort back, because its files are already overwritten. EarlierSortFiles reads the old record with no lock, so a concurrent sort could change the folder between that listing and the moves.

The project already has platform::SeriesReplacement, which the registration save uses. It offers a journal, a folder lock, putting the earlier series aside, restoring it when a move fails, and recovering an interrupted replacement in Begin. I will use it rather than build a second scheme in SortRun. Its Commit only knows one new log, though, and a sort has one log per gate. So I am adding an overload that takes a list of logs. IncomingNames will order those logs last, in the given order, and any log that is missing fails with ENOENT. The single-log Commit just forwards to the new one. The sort record is the replacement's own log name, so it lands after the gate logs. Publish takes the whole SortReport so it can fill `removed` and the new `notice`. EarlierSortFiles becomes the listEarlier callback, run while the lock is held, and it trusts the record only when the record and the files agree. WriteRecord failures will now name the system reason.

Tests should cover several things. A commit interrupted after some moves must be completed or rolled back by the next Begin. A refused move must leave the earlier sort intact. A missing gate log must stop the sort with nothing moved. `notice` must be set when another sort replaced the output in between.